The watchdog keeps rebooting the machine every time the fault limit is reached, with no cap. A failing link can therefore cause endless reboot loops. Users want a configurable maximum number of reboots per day, where zero means unlimited. It should be saved in the settings file, editable on the watch-dogging page, and reported in the startup log.

AppSettings holds the watch-dogging values such as iCheckDelay and iMaxFaults, and the LPT resetter values. ForEachField walks every persisted field through one pair of callbacks, so Load and Save both come from that single list. To make a new daily reboot budget persist, I add an integer iMaxRebootsPerDay to the WatchDogging section in ForEachField. I also initialise it in the constructor. The default is 0, so existing profiles keep today's unlimited behaviour. This is better than writing special-case load/save code, because the walker already covers both directions.

Elsewhere, the page gets an edit control clamped to 0–99, and its enabling rules are grouped with the fault limit. The startup summary prints "unlimited" for 0. Tests should pin down a few things: the default written as iMaxRebootsPerDay=0 in the saved file, round-tripping a value like 4, and clamping 500 down to 99. The logic that actually enforces the budget probably lives elsewhere and needs a look.